Reading and writing files report success or failure in several unrelated ways: save functions return one result type, and readers carry their own "whole" flag and problem text. Callers should check any file operation's outcome the same way, so failures aren't handled inconsistently or missed.

Right now the save paths, WritePreferencesFile, the CSV, page and atomic writers and SaveCsvMap, return SaveResult. The read side has its own shape. PreferencesContents and DataFileContents each keep a `whole` bool with a `problem` string next to it. ReadWholeFile is checked through a status enum. So three vocabularies mean the same thing: ok, or not ok with a reason. I want one type, Outcome. Writers return it, and PreferencesContents inherits from it, so `ok` and `problem` come from the base instead of being declared again. That is why ReadPreferencesContents sets `contents.ok = false` where it used to set `whole`.

Inheriting suits these structs better than wrapping them, because their fields stay reachable as they are today. With a base class, aggregate initialisation puts the base first. That is why ReadDataFileContents builds its missing-file case from `Outcome::Failed(...)` ahead of the other fields. The header's include has to name Outcome, and its comments have to drop "whole" and say "ok". Every caller that read `.whole` still needs a look.

On the read side, FileReadResult becomes testable as a bool, with a separate `missing` flag. FindSavedCsvMap has to treat a missing file as "no map" on its own terms, while SaveCsvMap goes on and writes one. Tests should pin that an unreadable preferences file gives not-ok with a non-empty problem. They should also check that a missing file is ok, and that write failures still carry the open error.